The scene-change model tests report failures from inside their helper, and a run that finds a fault is hard to read. When a game goes wrong, the whole frame trace ends up inside the test's failure record. If ending the Director afterwards crashes or hangs, the trace may never reach the output. The test bodies also hide their checks behind early returns. I want the frames printed straight away, where they survive a crash. Each test should then stop with one short assertion naming the seed and what went wrong.

Today `play` returns a bool and does its own reporting. When `model.run` hands back a failure, it calls `ADD_FAILURE` with the seed and the full text, frames and all. It then ends the Director, makes a fresh one and returns false. The two tests loop over seeds and `return` at the first false. Otherwise the `end` result, or failing that `checkGone`, goes through `EXPECT_EQ` inside the helper. So the assertions live in the helper, the test bodies say nothing about what is checked, and a failing game pours its whole trace into the gtest failure record.

The comment already names the risk: the fault may keep the Director's end from finishing. If `model.end` crashes under the sanitizers or hangs, the trace has to be out before that happens. Going through gtest's reporting probably routes it to stdout, which can sit in a buffer when output is piped, and then it is lost. I will write the trace with `fprintf` to stderr as soon as `run` returns it, headed by the seed. stderr is normally unbuffered, which is why I am adding `<cstdio>`.

With printing handled there, `play` can return a string: empty when the game passed, otherwise a description. The caller then states the check itself with `ASSERT_EQ(play(seed), "") << "seed " << seed`, and ASSERT stops at the first failing seed just as the early return did. I do not want the long trace repeated in the assertion. When `run` failed, I return only its first line plus a note that the frames are printed above. When `run` passed, the result is whatever `model.end` reports if the game ended early and `end` reports something, or `checkGone` otherwise. I could keep the bool and simply swap `ADD_FAILURE` for a print, but then the tests would still hide their checks in the helper.

Edge cases. A failure from `run` must still end the model before it goes, and still replace `director` and re-enable its event dispatcher, whether or not the game was meant to end early. The `find('\n')` on a one-line failure gives npos, and `substr` then returns the whole string, which is fine. An early-ended game whose `end` reports something must return that and skip `checkGone`, as before. The comment above the first test no longer needs to say that a failure prints the frames, since the helper's comment now says so. To verify, I would force a failing seed and confirm three things: the trace appears on stderr, the assertion message is a single line with the seed, and later seeds do not run.